The typing benchmark measures only what the preview band costs per keystroke. Nothing measures how long the whole-job window takes to open when a user double-clicks the band. That window lays out every label of the print run, so a large job could make it slow to appear without anyone noticing. I want the benchmark to also report the time from the double click to the window's first paint. It should cover two cases: the default set-up printing 999 labels, and the largest run the form allows. Both should give the same figures as the keystroke results.

At present the benchmark types 1000 keystrokes into the code field twice, once with the preview band on and once with it off. It reports mean, median, p99 and worst through `figures` and `report`, prints the per-keystroke cost against a 16.7 ms frame, and exits. The whole-job window, `kalvor::JobPreviewWindow`, is never opened. The likely slow path is building a window that draws many labels, and that goes unmeasured.

I will time the path a user actually takes. That means a real double click on the band via `QTest::mouseDClick`, not a direct call to `showWholeJob()` as the scene test does. I also stop the clock at the first paint of the paper rather than when the double click returns, because layout and painting happen later in the event loop. I find the new window by its object name "JobPreviewWindow" and install an event filter on its paper view's viewport. That filter only records a `QEvent::Paint` and returns false, so it changes nothing. Then I pump `processEvents` in 5 ms slices until the paint arrives. Each opening is timed with `QElapsedTimer`, the filter is removed, and the window is deleted, so the next double click builds a fresh window. The `findChild` lookup on the window would otherwise find the old one. Twenty openings per case should be enough for median and p99 without making the run long.

The comparison the header asks for is two runs. First, the preview is switched back on, since the previous measurement ended with it off. Run one is the default set-up with "edjml" set to 999. Run two also switches to Code 39, lifts the code field's max length to 25, fills it with 25 characters, and sets height 255, module width 1 and spacing 2, as the header states. The header comment changes to describe both measurements, and the include for the job window header is added. This probably relies on `paperView()` exposing a scroll area, which fits the scene test now looking for a `QAbstractScrollArea` rather than a `QScrollArea`.

There is one edge case. If the window never paints, or the double click opens nothing, the loop spins forever or dereferences null. That is acceptable for a benchmark on the offscreen platform, where painting an exposed widget should happen. This is a measurement, not a test, so it asserts no thresholds. The output just has to name both cases and the number of openings, so regressions are visible when someone compares runs.